The drawing-management source and the tests, benchmark and header around it are laid out inconsistently. Some long lines run past the project's column limit while others are wrapped short, wrapped expressions break at different places, and trailing comments and namespace-closing comments use two spaces before `//` in some places and one in others. Constructor initializer lists and braced initializers also vary in style. Bring all of this code into one consistent layout so reviews only show real changes and the formatter stops reporting it. Behaviour must not change at all.

The drawing-management file mixes layouts. The `ReadObject` signature is wrapped even though it fits on one line. The `grid` condition in `DrawsNothing` breaks before `&&` mid-expression. The `QImage` construction in `DrawOnFrame` and the `count_if` return in `CountSelectedLocked` are single lines that run past the column limit. The namespace closes with `}  // namespace`, using two spaces. Nearby files show the same mix: initializer lists with leading commas, `std::set<int> {…}` with a space before the brace, and trailing comments aligned with two spaces.

I'm not going to hand-tune each spot. The practical fix is to run the project's formatter over these files and accept what it produces. That way the result stays reproducible and CI can check it again later. This means joining lines that fit, breaking after `=` for the `grid` and `expected` assignments, aligning continuation arguments under the opening parenthesis, and wrapping the `count_if` return inside `int(`. Trailing comments get a single space before `//`. Constructor initializers go one per line with trailing commas, and braced initializers have no space. The long rows in the `KindCases` table get split per field. Only the accepted wrapping of that table needs a look to confirm it still reads clearly.

Every edit here is whitespace or a line break. No tokens are reordered, and no comment text or literal changes. The `colour ? QImage::Format_BGR888 : QImage::Format_Grayscale8` choice and the struct defaults for `horizontalCount` and `verticalCount` stay exactly as they are. No new test is needed. The existing painter, drawing-paint, preview and benchmark targets should build and pass unchanged, and a second formatter run should report nothing more to change.